The refusal and warning helpers for the service's configured files are named ReportRefusal, WarnIfKeyReadableByOthers and WarnIfServerNameUnchecked. That capitalised style does not match the lower-camel-case names used for the neighbouring free functions, such as untrustedPrometheusFile and untrustedSslFiles. Rename them to fit, without changing what they report or when.

These are free functions. The two reportRefusal-style overloads produce the "Refusing <what>: <reason>" event through KriReportEvent, and the CAtmnRefusal overload prefixes "the " to refusal.what. The two warning helpers emit kAtmnEventSslWarning when the key file is readable by others or when the server name is empty. Only their names stand out: the neighbouring helpers in this file and its header, like untrustedPrometheusFile, untrustedSpoolDirectory and untrustedComponentFiles, start lower-case. So I rename the four functions to reportRefusal, warnIfKeyReadableByOthers and warnIfServerNameUnchecked, and leave the bodies and messages exactly as they are.

The header declarations have to change together with the definitions. So do all callers: initSteps in AtmnSvcImpl (spool directory, component files, SSL files, the key and server-name warnings, and the configuration-file catch) and configPathFromRegistry in AtmnService. Any other caller in the project probably needs the same update, and the compiler will point those out. No behaviour changes, so the existing tests of the refusal and warning texts and event codes should pass untouched; at most their call sites need the new names.